Two cleanups are due in task routing and the Vars table. First, recipient kinds are plain integer constants nested in cSelUser (kUser, kWorkshop, kLifecycle), so a bare 0 passes silently where a kind is meant, and tests already do this. Second, saving a single value in Vars is written out by hand as a delete followed by an insert. That happens in more than one place and is wrapped in a transaction in some places but not others. Recipient kinds should be type-checked, and writing a Vars value should be one consistent operation.

In cSCR, writeTask falls back to routing to the owner as a user when m_users is empty. It compares the first recipient's OwnerType against cSelUser::kLifecycle, and writeNewRow does the same check before calling rememberDefaultAssignment. That function builds the key from kDefaultAssign plus the current user id and deletes any existing Vars row under that name. It then inserts the last recipient's User_ID without a transaction. The Upgrader stamps BuildNum with the same delete-then-insert pair inside a Transaction. I'll route both through a shared Vars::setValue(db, name, value) so there is one definition of what replacing a variable means. I expect setValue to handle atomicity itself, since the Upgrader caller drops its own Transaction. That needs a check, because rememberDefaultAssignment may already run inside an outer transaction during a save, and a nested transaction must not break it.

For the kinds, I'll switch to a scoped enum, OwnerType with User, Workshop and Lifecycle. Integer literals then stop compiling, and the chooser test that passed 0 has to spell out OwnerType::User. Every construction site has to change as well: RecipientChooser, SCR_FORM::forwardToSelf, the routing benchmark, the ToDo and workshop tests, and the cSCR save tests. Tests should confirm that saving twice leaves exactly one Vars row per user holding the latest recipient. They should also confirm that lifecycle routing still skips the owner assignment.